The PDF report saved with a unit's files says nothing about the run that produced it. When a measurement is recorded as part of a run, with a station, an operator, a plan, a limits file and pass/fail judgements, the report should carry that run's certificate on its first page so the printed document can stand on its own as evidence. Saving a unit's files should be able to pass the run through to the report. Callers that have no run should keep working unchanged and get the report as before.

Right now unitFileSet builds the list of a unit's files from the folder, stem, record, DUT text and JSON, and it calls reportPdf with only the record, the DUT text and the report path. saveUnitFiles claims a stem and hands the same arguments on. Neither has any way to reach the run, so the report drawing code never learns that a run exists, even though it is now able to draw a certificate when one is given.

I will thread an optional const RunRecord pointer through both functions and pass it to reportPdf. I prefer a pointer with a nullptr default over a new overload or a std::optional copy. A null pointer simply means "no run", the record is not copied, and the pointer matches the shape drawReport now takes. In the header it defaults to nullptr on unitFileSet. On saveUnitFiles it goes before NameCalls, so a caller that passes calls positionally (most likely tests that fake the naming) now has to pass the run or nullptr first. I still need to find and fix those call sites. The header also has to include the run record's header.

The rest of the file's handling stays as it is: stem claiming, the power file only when the sweep has steps, the JSON only when it is non-empty, and releasing the stem when a file's bytes come out empty. A test should check that saving with no run gives the same report as before, and that passing a run reaches the report so that its certificate appears. That test probably belongs at the report level, where the run's texts can be looked for on the first page.